Reading a CAD drawing in DXF form runs one error-handling step for every group-code/value pair. Large drawings have a great many pairs, so this per-pair step cost slows loading for no benefit. Reading should run pairs in batches instead: keep on until a failure or the end of the file, and still report and recover from errors the same way.

At present the loop in run() calls run.step once per pair. Each time it resets took, calls r_.next(), sets took and anyPair_, and calls pair() if more is true. A read error before any pair has been taken becomes the "not a DXF drawing" InvalidCall, and run() returns false when that happens. Because every pair costs a full StepRunner step, the step machinery runs once per line pair. That is probably where the overhead on big files comes from.

I'm putting an inner loop inside the step lambda. It keeps reading and handling pairs until r_.next() reports no more pairs, eof_ becomes set, or something throws. took is reset before every read, so after a failure it still tells whether the failing pair was read. When the outer loop starts the next step, it carries on from the pair after the failing one, which keeps recovery the same. The notDxf path does not change, because anyPair_ is still false only on the first read. The rest of the outer loop, which uses more, took and eof_, still needs a check that it handles a step covering many pairs. Tests should cover these cases: an error in the middle of a file is reported once and reading resumes at the next pair, a normal file finishes, and a non-DXF file still gives the same message.